Date conversion is stricter than the runtime it imitates. "13/12/2024" fails under a month-first locale, month names like "March 5, 2024" are rejected, and "3/2024" is not read as the first of March. Also, day-0 fractions and fractions that round to midnight display wrongly. Scripts that convert such text or print such values get errors or odd output.

Today formatDate decides whether there is a time from the split hour, minute and second. So a fraction that rounds to midnight shows as a bare date, and day 0 with no time falls through to the short date. I want any non-integer date to show its time. I want day 0, including 0 itself, to show only the time, which comes out as midnight. parseDate reads numbers strictly by the locale's DateOrder. It has no fallback when the month would exceed 12. It has no notion of month names, and it cannot handle two numbers alone. I'll factor the field assignment into a helper. When the month is over 12 and the day is 12 or less, swap them. Read a locale name or abbreviation, case-insensitive, not followed by a letter. Treat month plus a year of 100 or more, or a leading year of three or more digits, as day 1.

This needs monthNames and monthAbbreviations on Locale, with the United States filled in. Other locales probably need them too. The two-digit year window stays as it is. The header comment must describe the new rules. Tests should pin down several cases. 13/12 should swap under MonthDayYear, while an invalid day like 31 of February still fails. "Mar" must not match "Marx". A named month with two numbers should decide year-first when the first has three or more digits or exceeds 31. "3/2024" should give March 1st. On the display side, cover 0, 0.5, and 1.0000001.